When listing a server folder or asking about a single server file fails, the caller learns only that it failed. So the report files screen cannot tell apart "the company's folder or file does not exist yet", which is normal before the first upload, from a lost connection, a timeout, or a cancelled wait. Today it treats all of these as one error. Callers that want it should be able to learn why a listing or file-information request failed. A missing folder should then count as an empty list, and real failures should reach the user with a reason they can read.

Right now FileList and GetFileInfo in TRemoteFiles return false and throw away everything in the reply. The reply's errorCode and errorText never leave the function. FileList has a second way to fail: the reply is fine but its packet does not load. That path also only returns false, and it leaves the caller's set untouched because it loads into a copy first. Without a reason, ReportServerFiles cannot treat Mw::ErrNotFound as "nothing uploaded yet". It also cannot put timeout, lost connection or cancellation into words.

I'll add an optional TRemoteFailure pointer, defaulting to null, to both calls. It carries a code and a text, plus a notFound() check against Mw::ErrNotFound. I prefer this to changing the return type or putting a last-error field on the object. Existing callers keep compiling and behaving the same, and the reason belongs to one call, not to shared state. A small noteFailure helper copies the reply's code and text, and only when a pointer was given. For the packet that cannot be read there is no server code to copy, so I fill in Mw::ErrFailed with a short fixed text. The caller still gets a reason, and it never looks like not-found. TdmQBServer::RemoteFileList has to pass the pointer through. ReportServerFiles starts its failure as "not ready" so that having no module also yields a reason.

Tests should check several things. A failed list leaves the target set exactly as it was and reports a failure code. An interrupted list or info call, including one under a nested wait, fails with a code rather than hanging. Each failure maps to its own reason, and a missing folder or file is seen as not found.